A window test reopens a suspended run by reading the saved project file and editing flags in it ("Optimizing=0" to "Optimizing=1", "Suspended=0" to "Suspended=1"). It does this through small read and replace helpers that live privately in that one test file. Other window tests need the same way to read a saved file's bytes or patch text in it. Today each would have to copy the helpers. These file helpers should be shared across the form test suite.

In the test file's anonymous namespace, readAll opens a path read-only and returns its bytes, or an empty QByteArray when it can't open it. replaceInFile reads the text and returns false when the search bytes are absent. Otherwise it replaces every occurrence, truncates and rewrites the file, and reports success only when the write covers the whole text. AReopenedSuspendedRunShowsItsCountsAndNodesAtOnce uses both on DataPath("Alpha.opj"). Because they are file-local, no other test can reach them.

The natural shared home is next to FormFixture, so I'll move both there as free functions with the same behaviour. In the fixture's header they get the names ReadFileBytes and ReplaceInFile, each with a short comment saying when it returns empty or false. The bodies go into the fixture's source, which then needs QFile included. I'm keeping them free functions rather than fixture members so that tests outside FormFixture can probably use them too. The name readAll would read as a vague global next to QFile::readAll, so I'm renaming it. Behaviour must not change: a missing search string still returns false, so the ASSERT_TRUE calls still fail when the saved project lacks those flags. Afterwards this test file should no longer need QFile itself, but I should check its other uses before dropping the include. The existing test is the check: it must still pass unchanged, including the ProgressGrid_RowCount expectation on the saved bytes.